Skinned buttons ignore their caption's accelerator. A button captioned "&Go" does nothing when the user presses Alt+G. It should behave like a standard Windows button: take the focus and click. Keyboard users need this to work on skinned forms.

Right now TbsSkinButton::WndProc handles CM_FOCUSCHANGED and CM_DIALOGKEY. It does not handle accelerators. On the application side, IsKeyMessage only offers Return and Escape to a form's controls, through CM_DIALOGKEY. So an Alt+letter never reaches the button. I am generalising that walk into one that takes the message as a parameter. It will offer WM_SYSKEYDOWN letters and digits as a new CM_DIALOGCHAR, with letters lower-cased. That reuses the same visible/enabled filtering and child-first order, so I don't need a second traversal or button-specific code in the application.

In the button, I answer CM_DIALOGCHAR only when the button can take the focus (canFocused_ and CanFocus()) and GetHotkey(Caption()) equals the one-character string. Then I call SetFocus, then ButtonClick, and set Result to 1 so the walk stops there. If there is no match it falls through to break, and other controls still get the key. I assume GetHotkey returns the hotkey lower-cased to match the wParam; that needs a check. The test should give the button a "&Go" caption and focus another control. Alt+G should then focus the button and count one click, and Alt+X should not click.